Starting music asks the audio layer for a throwaway channel and checks whether that channel's kind string is "OpenAL" before it builds a stream. This ties music to a driver name and to channel allocation, which has nothing to do with streaming. Music should instead ask the current driver directly for a stream source, and get nothing back when the driver cannot stream or has none left.

Right now `Attach` in the music code calls `RestoreAudio`, then `AllocChannel()`, and gives up unless the probe channel exists and its `Kind()` is "OpenAL". Only then does it build a `TOpenALAudioStream`. So the question "can this driver stream?" is answered by allocating a sound-effect channel and comparing strings. That channel is dropped right away, and the answer depends on whether an effect channel happens to be free, not on whether a stream source is. I want the driver itself to hand out stream sources. The public audio header gets a function that forwards to `Driver().OpenStreamSource()`, and it returns null when the driver plays no streams or has no source left. The probe in `Attach` goes away. The stream builder probably takes its source from this call, and that still needs checking.

The declaration needs a `TStreamSourcePtr` type, and the driver interface probably needs the same types. So I am moving `TSound`, `TChannel` and their pointer aliases out of this header into a smaller `platform/audio/sound.h`, which the header now includes. The audio implementation file also needs to include `audio.h` so the forwarding function matches its declaration. Each driver needs an `OpenStreamSource`, with the null driver returning null. Tests should check two things: attaching music under the null driver gives no stream, and under OpenAL, running out of stream sources makes `OpenStreamSource` return null instead of failing somewhere deeper.